The streamed parser is slower than it should be on long node content and on text full of units that merely might matter. A context-free close expression is searched across the whole content plus the buffer on every check, although no match can start before the dead offset. A run of buffered text stops at every stop unit, even when the grown buffer still cannot be taken by anything. Anchored open expressions are still tried on buffers whose first two units already rule out any match. Parsing should get faster while giving exactly the same results as feeding characters one at a time.

Today `_CheckClose` takes a shortcut only when the close scan's dead offset has reached the end of the content. In that case `_CloseInBuffer` searches the buffer alone. Otherwise it calls `_MirrorContent`, appends the buffer to `scan.szSubject`, and searches the whole text. `_AdvanceCloseScan` also mirrors the content into `scan.szSubject` before its partial search. For a long content whose dead offset sits somewhere inside it, every check copies and re-searches text that cannot hold a match start. If the close filter is context free, nothing before the dead offset can influence a match. So I can build `_szCloseTail` from the content starting at `nDead`, append the buffer, and search only that. The tail is a member so its capacity is reused. `_AdvanceCloseScan` can search `_szContent` directly, with `nDead` as the starting offset, and set `nDead` and `nDeadChecked` from `content.size()`.

The tricky part of the tail search is where the match starts. It may start inside content that is already taken, at or after the dead offset. Then the content has to be cut back to that start with `_SetContent`. It may also start inside the buffer, and then the part of the tail between the content's end and the start is appended. A node that does not allow contained text must throw the same "Unexpected text found" error whenever the start is above zero. If nothing is found, the dead offset still has to move forward, so I call `_AdvanceCloseScan` before returning false.

For opens, `RuledOut` works only from single-unit knowledge. An anchored open like a comment opener lets a buffer starting with the right first unit through until it grows, even when the second unit already kills it. I will ask the compiled expression about pairs of ASCII units lazily. I store a Known bitset and a Dead bitset of 128 by 2 words, allocated on first use through a mutable pointer, so a parse pays only for the pairs it meets. A pair is dead when a soft partial search of the two units finds no match at all, or finds only a partial one at an offset above zero. Since an earlier partial start is reported first, the latter means nothing starts at the first unit. Any unit of 128 or above, or a filter without `pCompiled`, falls back to the old path. The answer then sets `_nOpenDeadBuffer`, the same as a known-dead buffer does now. I apply this in both `_CannotOpen` and `_CannotOpenNow`, but only for anchored filters.

For runs, I split the acceptance test out of `_BufferRunUnits` into `_NothingTakesBuffer`. After `_AppendRun`, I try to push the unit that stopped the run into the buffer, as its own step would. If nothing takes the grown buffer either, that step could do nothing else, so the run continues. I skip line ends and units of the run itself. I also skip the close's required unit and any unit that could open a candidate by itself, because those usually do act. Line and character counts must be advanced just as a step would advance them, including a pending `blLineEnded`.

In `_IgnoresBuffer` I avoid `_RefreshCloseScan` when the scan is already synced. That means the same expression serial and content revision, `nContent` not above the content size, `nDeadChecked` equal to it, and `nDead` at or past it. Since `_Plain` holds there, I can read the members `_pRegClose`, `_pRegAllowed`, `_pRegValid` and `_Has` flags instead of calling the virtual getters. The getters remain as a fallback while nothing is compiled yet.

Tests should compare runs against the step-by-step reference. They need documents with '-', '"', '#', '>' and non-ASCII units inside tags and closes. They also need openings that die after two units or only after more, and openings that become possible only at the stopping unit, under both "\n" and "\r\n". A second test should use closes that begin at or after the dead offset inside taken content, with failed partial starts before the real one and line ends inside the close.